There is no way to put a year-end tax settlement (年調過不足) on a payslip. A collected shortfall or a refunded excess needs to change the deductions and the net pay. It must survive a recalculation and must not alter income tax or the social insurance premiums.

Today 控除合計 is built in CalcSalary from computed or hand-entered items such as the premiums, resident tax and income tax. netPay then derives 差引支給額 from it. A slot that is not paid this period is cleared outright, so any entered figure would vanish. I'll add a declaration in this header for a setter that writes the 年調過不足 of a slot, signed so that + is a shortfall collected and − is a refund. It moves Total by the change against the old value, so the net pay follows at once without a recalculation. It sets the manual flag and leaves 所得税 and 社会保険料計 alone.

A recalculation has to keep the amount. CalcSalary adds it to the total after the tax is computed, so the tax base is unchanged. A slot that is not employed keeps it as its only deduction. The Answers array also needs room for the new deduction index. A test should pin the refund case (total down, net up by the same amount, tax unchanged), the survival of the amount and the figures through recalculateAll, and that writing it a second time moves the total only by the difference.